Each view controller file in the merchant app binds its nib outlets with its own copy of a small template, or with a hand-written lambda. The copies differ: some check the source type, some cast blindly, some only take weak setters. Outlet binding should be one shared, uniform helper.

In this file, bindOutlet in qv_merchant registers an outlet for class C using a setter that takes std::weak_ptr<V>. It dynamic_casts the source and skips it when the source isn't a C. Other files copy the same idea as outlet or cellOutlet, but they static_cast the source. Some outlets, such as tableView, maskView and imageView on the splash, take shared pointers and are written out as raw lambdas with the class name spelled as a string. I'm moving a single overload of platform::ui::registerOutlet into the platform header. It takes only the property name and a member setter taking a shared or weak pointer, and it derives the target from the pointer's element_type with remove_cvref_t. It keeps the dynamic_cast guard, so a mismatched source is ignored. A destination of the wrong type binds as empty.

After that, this local bindOutlet is dead and goes away. Its remaining callers probably need to switch to registerOutlet, which still needs a look. The status-view loop in the home controller captures an index and stays a lambda. A test should bind both a weak and a shared setter, a wrong-typed destination (which should come out empty), and a source of the wrong class (which should be left untouched).